`haltestellen-datei import` only accepts a named file that has a size up front. A table piped in, or given as "-" for standard input, cannot be imported. Any text longer than a field allows rejects the whole table, although the window's "Ändern" simply shortens it; users want that as an opt-in `--kuerzen`. When a table is refused, not every error is listed. And `pruefen` ends the too-many-records finding with a full stop that other findings lack. The help text should describe all of this, including that `export` writes fully to /dev/null.

Today `Import` opens the source with `OpenToRead` and asks `RegularSize` for its length. It refuses anything over `MaxCsvBytes` and otherwise reads exactly that many bytes. That only works for a file whose size is known before reading, so a pipe or standard input has no way in. After parsing, `ReadCsv` hands back a vector of problem strings plus an `unlisted` count. The tool prints the list, then "… und N weitere Fehler", so some errors are never named. There is no choice about long texts: they count as errors and nothing is written.

For a stream I cannot check the size first. Reading everything and then measuring would let a runaway pipe fill memory. Instead I read at most `MaxCsvBytes` through a `ReadAtMost` that returns an empty optional as soon as one byte more arrives. The "größer als 64 MB" refusal then works the same way for files and pipes. `MaxCsvBytes` becomes a `std::size_t` because it is now a byte count for a buffer, not a comparison against an `int64_t` file size. The comment above it should say that a pipe is cut off once it has given one byte more. Named files go through a stream-style open rather than a size-checked one, so a named pipe works too.

Standard input means "-" or any name that refers to the already open descriptor, such as /dev/stdin. The file-system layer has to answer that question. Messages then say "Standardeingabe" rather than the raw name. If standard input is a terminal, the tool would sit waiting for someone to type a table. I refuse that up front with exit code `Failed` and a hint to give a file or a pipe.

To name every error without holding a table of many bad rows twice, `ReadCsv` takes an options bundle: the NFC composer, the cut flag, and two reporting callbacks. Both callbacks print a line to stderr as it is found. `CsvReadResult::problems` becomes a plain count for the closing "%d Fehler, nichts geschrieben." With `--kuerzen`, cut texts are gathered in `read.cuts`. I print them only after the file has been written, so the notices never appear for a file that was not written.

Argument parsing for `import` accepts `--kuerzen` only as the first operand and expects three operands with it and two without. Three operands whose first starts with "--" but is not `--kuerzen` get a specific "unbekannte Angabe" usage error. Other counts still fall through to the existing wrong-count message. In `Pruefen`, I drop a trailing full stop from `ETooManyRecords().what()` there rather than changing the exception text, which other callers probably rely on. The usage and help texts need the new synopsis and descriptions, the /dev/null (NUL) note for `export`, and a comma fix in the exit-code paragraph. `ReadCsv`'s other callers and the file-system helpers still need a look to match the new signatures.

Tests should cover several cases:
- Import from a pipe and from "-" produces the same file as import from a named file.
- A stream of exactly `MaxCsvBytes` bytes is read, while one byte more is refused with exit 1 and nothing written.
- A terminal on standard input yields exit 2.
- Every error line appears, followed by the count.
- `--kuerzen` writes the file and only then lists the cut texts.
- An unknown `--x` with three operands is a usage error.
- `pruefen` prints the too-many-records finding without its full stop.